The whole-run benchmark points the tool straight at the oberon grammar in the source tree's grammars directory. Each run writes its output file beside the grammar it reads, so running the benchmark leaves generated files in the source tree. Benchmarks should leave the checkout untouched, with any output going to a scratch location that is cleaned up when the benchmark finishes.

At present `grammar` is VEXO_BENCH_GRAMMARS "/oberon.g", and BM_WholeRun calls `run` on every iteration, passing only the option and the input file. The tool writes its output next to the grammar it is given, probably with a ".m" suffix on the grammar's path, which puts a generated file into the repository's grammars directory. The sentence input already lives under /tmp and is removed at the end, so the grammar should follow the same pattern. I still need to check that the output name really is the grammar path plus ".m".

An output-path option on the tool would be neater, but I would rather not change the tool's command line for a benchmark. Instead I will copy oberon.g byte for byte to /tmp/vexo-bench-oberon.g once per benchmark, before the timing loop, so the copy costs no measured time. After the loop I remove the copy and its ".m" output, alongside the input file. All captures share one fixed path, which is fine because they run one after another. A test should confirm that the grammars directory has no new files after a run and that /tmp holds no leftovers.